Several places decide for themselves what each preference cell type is: the table cell views, the bundle linter, the settings app's script input, and the code that gives the text a row shows beside its title. Each has its own switch with a catch-all default, so they can drift apart, and a new cell type can be missed without any warning. Title rows whose getter answers text show that text in the table, but asking for a row's shown text returns nothing for them. Every place should share one description of each cell type and agree on what each row shows.

Today `PSControlValue::shownText` switches directly on `row.cellType()`. It lists `PSSwitchCell`, `PSSliderCell`, the segment and link-list cells, the secure field, and the three text and title-value cells, and ends in a `default` that returns nothing. Because of that default, a plain title row gets nothing back even when its getter answers a string. The table cell views handle that case in their own default branch. The linter has its own `valueKindOf` and `rowKindName`, and `SettingsApp::cellValueFromText` has another switch over the same cell types. That is four separate mappings, each with a default that hides any type it leaves out.

I am going to switch on a control kind that I look up once through `PSCellTypes::of(row.cellType()).control`. I could add a title case to each existing switch, but the mappings would still be spread out and still guarded by defaults. With one table, `PSEditTextViewCell` and `PSEditTextCell` collapse into `TextField`, and the table, not each caller, decides that a link list is a `ChoiceLink`. I will list every control kind with no `default`, so the compiler can warn when a kind is added. I will keep a trailing `return std::nullopt` after the switch, because a value outside the enum's cases still has to return something.

Some edge cases need care. The new `Title` case returns text only when the stored value is a string, unlike `TitleValue`, which also formats numbers. `Group`, `Button` and `Link` return nothing. Short titles still apply only to `ChoiceLink`, not to `Segments`. The cell views, the linter and the settings app should move to the same lookup. Tests should check these behaviours: a title row with a string value shows it, and with a number it shows nothing. An edit-text-view row still shows its text, a link list prefers its short title, and a secure field still shows dots.